The test fixture that builds a sandboxed environment for the server tests has two problems. It includes its support headers by bare name, but those headers now live under a support/ folder, so it no longer finds them. Its error-log reader also assumes the log file always exists. Tests should be able to ask for the error log whenever they like and get empty text when nothing was logged. The few overlong lines should also be rewrapped.

The fixture header pulls in "CupsTest.h" and "TestSupport.h" as bare names, next to the "platform/" and "server/" includes. With the helpers now under a support/ folder, those names only work through an extra include directory, and other test files are switching to "support/TestSupport.h" as well. I'll write both as "support/..." and keep the include block sorted. The build settings that may still add the old folder to the include path need a look.

ErrorLog() today calls ReadFileBytes on Errors() + "/kestrelix_errors.err" with no check. A test that asks for the log after a clean run, before any error was written, would hit a read of a file that does not exist. What ReadFileBytes does then probably varies, but the caller wants "nothing logged" to be an ordinary answer. So I'll check std::filesystem::exists on the path first and return an empty std::string when it is missing. Callers that search with find() then still work, and an expectation of no log can compare against "". I'm not changing ReadFileBytes itself, because other tests probably rely on it reading files that should be there. The loop over printer fields in Profile() only gets rewrapped to a shorter line width, with the same fields. A test should show that ErrorLog() is empty in a fresh fixture and holds the lines once an error is appended.